The permission tests still drive everything through the program-wide session and read results from the program-wide images. The permission, log-on, log-off and password-setting calls are moving to work against an explicit unit, one that carries both its session and its images, and the neighbouring control-action, Modbus master and audit-trail tests are moving the same way. These tests should do the same, so that they exercise the unit the code under test actually uses. Every expected decision, prompt, mask and image check must stay exactly as it is now.

Today every test in this permissions file that talks to the simulated unit hands `ProgramSession()` to the calls under test: `DecideSend`, `PromptUntilPermitted`, `TryLogOn`, `CurrentPasswordMask`, `LogOff`, `PromptForWeightsMeasures`, `SetLevelPassword` and `PromptForPasswordEditor`. The supervisor-password test then checks that `ProgramImages().m_Config.m_Security.m_szSupervisor[0]` and `m_szRequestedCode[0]` are `'\0'`. So the tests rely on one global session plus one global image set.

The need comes from the API moving to a per-unit context. Probably `g_Modbus.ReadReg`, `ReadReg` and `WriteReg` now take the unit as their first argument, and `EndBatch`, `ResetTotals` and the other control actions take a unit rather than a session. The permission functions sit on top of those register calls, so they almost certainly move the same way. A session alone no longer describes what they need, because they also read and write the unit's images. The tests should obtain the unit through the shared test helper (`TestUnit()`, from `OTestUnit.h`), as the other test files now do. Reading images through `TestUnit().Images()` ties the check to the same object the code wrote into.

I could instead have each fixture build its own unit object around the existing session and images. That would leave the permission fixture out of step with the control-action, audit-trail and Modbus tests. It would also invite two objects pointing at different images. One helper shared by all these files keeps a single definition of "the unit under test".

The edge case I care most about is the image assertion after setting the supervisor password. If the helper's `Images()` were not the images the code actually wrote into, the "nothing of the texts stays" checks could pass without proving anything. I need to confirm that `TestUnit().Images()` is the same storage that `ProgramImages()` exposes, or replaces it outright. A second case is the offline path, where the peer handler returns no reply. There, `TryLogOn` must still report `OLogOnResult::Offline` and `DecideSend` must still report `OSendDecision::Abandon`, with a "connect" UI entry and no password prompts. A third is the key-switch test: with the switch off, a supervisor still lacks `LEVEL_WEIGHTS_MEASURES` and gets `kMsgKeySwitchOff`. Since only the argument changes, these expectations stay word for word.

Beyond this file, the fixture helpers `OpenLine` and `LogOnAs` probably go through the same session, and they need a look to confirm they use the unit the tests now pass. Otherwise a log-on could land on one object while `CurrentPasswordMask` reads another. `m_pUnit` is the simulated device on the peer side and stays as it is; its `Password(...)`, `PasswordMask()` and `SetKeySwitch` remain the ground truth. With the shorter argument, a few `EXPECT_EQ` calls on `TryLogOn` fit on one line, and I'll let the formatter join them.

The tests must still pin the same behaviour:
- Full access sends with no extra prompt.
- Switched outputs prompt, and `IDCONTINUE` leads to a send with read-back.
- A better password at the prompt sends without read-back.
- A zero mask cannot continue.
- A wrong password keeps re-prompting with the same message until cancel.
- Log-off zeroes both masks.
- A mismatched confirmation sends no request.
- Setting the supervisor password re-logs on with "boss" and clears the texts.
- Setting another level costs exactly one request.
- The password editor requires `LEVEL_SECURITY_CODES`.

If all of these pass unchanged against the unit, the move is complete for this file.